When a punch is booked on a business date that differs from the computer's date, the late or early deduction is computed against the computer's clock. Lateness then spans whole days and lands in the wrong bracket. Lateness and early leaving should be measured within the business date, using the punch's time of day.

In record_punch the shift's lateness or earliness is computed by late_minutes or early_minutes(s, day, now). Here day is the business date rendered as text and now is the computer's current date-time. When the business date is ahead of or behind the computer's date, the difference between the shift start on day and now includes whole days. A 12:05 punch then reads as thousands of minutes late or early and falls into the far bracket. The fix I want is to build the punch moment from the business date at midnight, text_to_datetime(day), plus the fractional part of now, which is now minus std::floor(now). That gives now's time of day placed on the business date. I'd rather not change late_minutes and early_minutes themselves, because they take day and a moment and should stay general.

A test should loop over offsets of 0, +2, -1 and -30 days for 上班, and +2 and -1 days for 下班, at 12:05 against an 08:00–17:00 shift with 10 minutes' grace. That is 235 minutes late, which falls in the 61..300 bracket. For leaving, it is 295 before 17:00, which is 285 past the grace. The test should also check that the stored RQ/SJ remain the business date and 12:05, and that a 07:59 punch two days ahead gets no deduction and no prompt.